The standard campaign battle setup and the long campaign battle setup each carry their own copy of the same closing sequence. That sequence allocates air control, lengthens the game for the map, generates the map, runs the mine and unit purchase, lines up the sides and enters side one's deployment. The two copies can drift apart when one is fixed and the other is not. I want one shared routine that both setups finish with, so they stay identical. Battle behaviour must not change.

SetUpCampaignBattle and SetUpLongBattle both end with the same steps. Each calls AllocateAirControl, shows the hourglass cursor and adds ExtraTurnsForMap for the current locationId to gameLength. Each then generates the map, clears gMineBuy and calls CampaignBattlePurchase(false), bailing out with false if it fails. After that it stores gMineBuy in gMineBuy2[1], calls LineUpSides(-1) and RebuildHexUnitCount(-1), restores the arrow cursor and sets the phase to PHASE_DEPLOY_SIDE1. The copies differ only in the map call. The long one goes through GenerateCampaignBattleMap, which in this file is only a one-line wrapper around GenerateCampaignMap, so the two are really the same. I'll put the whole tail into one bool-returning function here, PrepareCampaignBattleGround, next to the other shared battle-cycle pieces. It calls GenerateCampaignMap directly and replaces the thin wrapper. Both setups then just return its result.

Returning bool keeps the early exit on a failed purchase. In that case the cursor is still left on the hourglass, just as it is now. The long-campaign file uses the cursor constants only in this tail, so its local kCursorArrowKind and kCursorHourglassKind can go. The new function needs a declaration in a shared header. I still need to check that no one else calls GenerateCampaignBattleMap. A test should show that both paths still add the map's extra turns, record the mine purchase, reach PHASE_DEPLOY_SIDE1, and return false without advancing the phase when the purchase fails.